The shared edit dialog's save always ends the same way once the commit succeeds: it remembers the record, shows the saved message and clears the form. The new sale-entry screen needs to run a follow-up server check right after the commit. If that check fails, the save should stop quietly. The sale stays stored and, from then on, counts as an existing record to be modified rather than added again.

Today EditDialog::save commits, sets m_saved, and then goes straight to afterSaved, the info box with savedMessage, and the clearing or closing. A subclass has no point between the commit and the message where it can run work of its own and cut the rest short. The sale dialog needs exactly that, because its server check can fail after the data is already written. I'm adding a virtual afterCommit() that returns true by default, so existing dialogs behave as before. I'm not folding this into afterSaved, because that hook cannot stop the message. save will call it under runGuarded with messageCaption(), and a false result or a thrown error ends the save with no message.

Once a new sale is stored, saving it again must not insert it a second time. So I'm adding switchToModify(key). It sets m_mode and m_key and refreshes the title.

Separately, a sale shows on several grid rows, so move() has to skip rows whose key is m_key.

Tests should pin down three things. A false or throwing afterCommit leaves m_saved set but shows no message and clears nothing. A switched dialog updates on a second save instead of inserting. Navigation passes over a sale's extra rows.